The test helper that launches a built program always runs it with only its own name as argv[0]. Tests need a way to pass command-line arguments to the program under test, so that argument handling can be exercised the same way the standard handles and environment already can.

Right now runProgram forks and, in the child, builds a fixed two-element argv holding only binary.c_str() and a terminating nullptr, then calls execve with envp. RunOptions controls the environment, the standard handles and a beforeStart hook, but has no way to supply arguments, so any test of argument parsing is impossible. I'll add a vector of strings to RunOptions, defaulting to empty so existing callers keep the current behaviour. In the child I'll build a std::vector<char*> that starts with the binary path, appends each argument's c_str() and ends with nullptr, then pass its data() to execve. The strings live in options for the whole exec call, so the pointers stay valid.

The const_cast matches the existing pattern, and execve does not modify the strings. Empty-string arguments must come through as real empty entries, not be dropped. A test should check that the program sees the right argument count and values in order, including an empty argument, and that leaving arguments empty still gives only argv[0].